The command-line tool's help and its top-of-file notes no longer describe how it behaves. They do not say what a value argument may look like, or that a text result will not overwrite a portfolio file, a link, a directory, a device or a pipe. The notes also omit that editing commands report what they changed. Script writers need all of this up front.

Today print_help gives the usage line and the accepted date forms, MM/DD/YY or YYYY-MM-DD, then the exit statuses and the command table. The file's opening comment says only that results go to stdout, messages to stderr, how the exit status works, and where the command table and the handlers are. Elsewhere, commands are starting to write their own messages. run_symbols, for example, reports listing.problem and a warning about securities beyond kMaxSecurities instead of passing on the window's messages. The comment should say that messages are the command line's own words, because the window's texts say little to someone reading a script's log. It should also say that an editing command ends with one line on stderr describing its change.

I am adding two sentences to the help rather than repeating them in each command's summary, because they apply to every command. The first says values are plain numbers: digits, at most one decimal point, nothing negative. The second says a text result never replaces a portfolio file, a link, a directory, a device or a pipe. Before I commit to either wording, I still need to check the value parser and the code that writes text results, and confirm that both enforce exactly these rules. Help that promises more than the code does is worse than no help. A test should check that the help output contains both sentences and the unchanged exit-status line. A second test should check that writing a text result over a directory or a link fails with status 1 and changes nothing.